The platform layer has become a catch-all. Its public header holds the whole command line: screenshots, trace file, recording and video form, the run length and the run directory. It also holds PNG writing, CRC-32, the RGB conversion and the sound set-up dialog. None of these is part of standing in for the PC, so every small change to outputs or tooling touches the platform. The platform should describe only how the PC is stood in for. Argument parsing, the outputs and the dialog should live with the code that uses them, and behaviour must stay the same for users.

Today `Options` mixes two kinds of fields. Some tell the platform how to behave: `headless`, `virtualClock`, `monitor`, `sound` and the scripted `keys`. Others describe things the platform only produces on the side: `screenshots`, `trace`, `record`, `data`, the `--length` fields and the video form and scale. `Run(argc, argv, program)` parses all of it, changes directory and starts the window. Because the outputs are its business too, the header also exports `ScreenToRgb`, `ScreenToRgbOn` (which is why it includes the cpu header for `VectorPath`), `WritePng` and `Crc32`. It also carries `SetupList` and `RunSetupDialog`, a UI that only the music player's configuration calls.

I want the platform to hold only what it needs to run. I will reduce the struct to `Settings` with the five behavioural fields, read through `GetSettings()`. `Run` will take a ready `Settings` instead of argc/argv. Since it only ever leaves through `Exit()`, I will mark it `[[noreturn]] void`. `Init` will take `Settings` for the tests. Command-line parsing, the run directory, the length limit, screenshots, trace and recording move into a separate studio layer with its own options. The per-refresh observer there reads the screen and DAC, writes the CSV line with CRCs, saves PNGs, feeds the recording and calls `platform::Exit(255)` when the length is reached. Hooks such as the trace probe getter and the graphics-mode-seen query give it what it needs. The RGB conversion moves to gfx, and PNG and CRC move to studio. With that, the cpu include can go.

I could have split `Options` and kept the parser in the platform. But then the platform would still need to know every output flag in order to parse it, and nothing would be gained. I could also have left the set-up dialog in the platform. But it is music-specific text UI, and what it really needs from the platform is only terminal access. So I will expose small terminal primitives instead: raw mode with an optional full-screen flag, restore, unbuffered write, waiting for and reading a byte, and the terminal size. The dialog can then live beside the player, as `SetupList` and `RunSetupDialog` in the music code. `TerminalIsInteractive` stays as it is.

The edge cases mostly concern the terminal. `Exit()` must still restore it from any thread, including while a dialog is blocked waiting for a key. The restore path should therefore use only saved settings and raw writes, and it should do nothing when raw mode was never entered. `TerminalRaw` must report false when standard input is not a terminal. `TerminalSize` falls back to 80 x 25 when the size cannot be read. The new `Exit` comment says outputs are finished first. Since recording now lives outside the platform, I still need to check how `Exit` reaches the studio to close the recording before the audio device goes.

Other code has to follow. The player's configuration switches to `GetSettings()` and uses the dialog types from its own header. `PlayerInit` reads `virtualClock` from settings. Everything that called `GetOptions()` for outputs moves to the studio's own options. I am also making `DosMaskMatches` public. It is probably wanted by code or tests outside the platform, and its DOS rule is worth documenting: a name without a dot matches "NAME.*" and "*.*".

Tests should pin down the mask matching: case-insensitivity, `?` and `*` over the whole name, and the dotless-name rule. They should check that `Init` with default `Settings` gives headless false, real clock and no keys unless set. The trace output must stay byte-for-byte the same: the same CSV fields, the same CRC-32 of the DAC and the screen. Screenshots must still wait until mode 13h has been seen, and `--length` must still end with status 255.